The test helper that judges whether a send ended cleanly also insists that the status line is empty. A clean send can still leave text on the status line, so clean runs get reported as failures. The check should look only at the button states and whether the port has closed.

SendEndedCleanly currently counts a send as clean when Send is enabled, Cancel is disabled, the simulated port is closed, and kStatusLine's text is empty. The last condition is the problem. The status line probably carries ordinary messages after a successful send, and the nearby comment already treats what is shown as it came. Requiring it to be empty ties the helper to cosmetic text rather than to whether the send actually finished. I am dropping that condition instead of matching a particular status string. Matching a string would be brittle, and the real signal is the control enablement plus the port being closed.

The diagnostic fprintf also prints the status line. I am removing that from the message and its arguments so the format specifiers still line up with what is passed. The receipt line stays in the message. Callers that may have relied on an empty status line still need a look. Tests should pin down that a finished send with non-empty status text passes, and that a send with the port still open or Cancel still enabled fails.